The print-service tests check that reprinting products or comandas completes and rereads the table. They never check that the cashier is spared a message box. A successful reprint should finish silently, and the tests should fail if some text starts showing up on success.

Today `reprintProducts` and `reprintComandas` are tested for `done()`, for `next` being `Reread`, and for the item statuses and comandas they leave behind. An `Outcome` also carries a `message`, though, and nothing checks that it is empty when things go well. A stray confirmation text could creep in and the cashier would then get a box on every reprint, with no test catching it. The same gap is being closed for the cancel service's acknowledgement and for freeing an empty position on closing, so I want the print service held to the same rule.

The fix is one assertion right after `ASSERT_TRUE(outcome.done())` in both success tests: `EXPECT_TRUE(outcome.message.isEmpty())`. I leave the failure paths alone, since they are meant to carry text. I keep it as an EXPECT so the status checks still run if it fails. The service code probably needs no change, but I should confirm it returns no message on these paths.